The WebSocket handler depends on the whole application settings object. It holds a reference to it just to read the reconnect and nearby values and to verify JWTs. This ties the live module to the app layer and makes the handler awkward to build in tests. The handler should take only the live timing values and token settings it needs. Auth behaviour stays as it is: invalid token, missing subject, revoked user and unknown user all still fail.

Today WebSocketHandler includes app/settings.hpp and keeps a `const Settings&`. It passes that to verify_token, then reads `sub` out of the claims and looks up the user itself. LiveRideService is being moved to its own LiveSettings record at the same time, so the handler should match. AppState will build `live` and `tokens` once from Settings and hand them in. I'll take LiveSettings and TokenSettings by value and store them as const members, not references. They are small records, and holding copies removes any lifetime link to AppState's fields. The auth path changes to go through check_token_subject, using `tokens_`, and check_token_user. I'll map the Invalid, MissingSubject and UnknownUser refusals to the same auth_failed replies and log lines as before. The revocation check stays where it is, between the subject check and the user lookup.

The send_rider_joined declaration goes too. Its rider_json helper and is_integer_equal are being deleted from the source file, so the member would dangle. I still need to check whether anything else called it. AppState's construction of the handler has to pass `live` and `tokens`, so initialization order in AppState matters: those members must come before the handler. Tests should pin each refusal path sending auth_failed, and that a valid token for an existing user still authenticates.